After a SOC run writes clusters.dat, soc.dat and weights.dat, nothing records which of those files the run actually wrote, for which input, or with which settings. A later reload, or another tool, therefore cannot tell whether the prototypes on disk belong to the data being looked at. The SOC run should leave the same kind of record the MRP-MDS run is getting. That record should list only the files that were written, together with the run's counts and its main settings. The map shown after the run should also remember the full input path, not only its base name.

Today Button10Click calls WriteSocClusters and WriteSocResults and folds their results into one bool, `written`, which is passed on to ReportEnd. Nothing says which file failed, and nothing is recorded for later. The MRP-MDS handler and the reload are moving to a shared record through the RunRecord header. There, RecordWrittenFiles takes a RunLine built from the run's name, counts and labelled Settings, plus the list of paths that were really written. Reload is starting to ask WarnOfOtherResults about that record. So the SOC run has to feed the record too, or a reload after SOC training would find it stale.

WriteSocResults now returns the paths it managed to write rather than a bool, so I can build the list directly. The list gets ws.ClustersFileName when WriteSocClusters succeeds, then whatever WriteSocResults reports. Clusters are still written before the prototype files, as now. I'll put this in a small WriteFiles helper that takes the form and the parsed Fields, because the RunLine needs f.rho and f.enlargement, and Button10Click only has to swap one call. "All written" becomes `written.size() == 3`, which matches the old conjunction. If a write fails, only the files that landed go into the record, so a reader can see which files are missing. The setting labels should probably match the form's field words, the way the MRP-MDS run uses "map enlarge." and the others. That still needs a check against the edit captions. ShownMap also gains ws.InputFileName as a fourth member, in line with the other handlers.

A test should train a SOC map and check that the record names SOC with ws.VectorCount, ws.VectorDim and the three settings, and lists all three files. A second test should make one write fail, then check that the file is left out of the record and that the end report still treats the run as not fully written.